Unreadable crash reports that are set aside as kept copies ("<name>.bad", "<name>.bad.2", …) cannot be put in the order they were made once older copies are removed. A new copy can take a freed low number, and file times do not help. Copies should always get numbers after the last one kept, and a copy's number should be readable from its name, so the oldest can be told apart and pruned correctly.

Today moveAside always starts at number 1 and takes the first free kept-copy name. When an older copy such as "outbox.bad" has been removed, the next copy falls back into that gap, so its number no longer tells when it was made. File times cannot fill in. A rename keeps the crash's time, copies made at one start share a second, and a copy put back by hand gets a time of its own. I want callers to pass a starting number, defaulting to 1 so existing calls keep their behaviour. Inside, I clamp it with std::max to at least 1. PrivateFolder::moveAside has to forward the new argument. The crash-report client then needs to read a copy's number back, so I add keptCopyNumber, the inverse of keptCopyPath.

keptCopyNumber must be strict. It returns 1 for the bare suffix and N only for ".N" written as keptCopyPath writes it. It rejects ".1", leading zeros, empty or non-digit tails, and values outside 2 to kMaxKeptCopies. It caps the length at five digits before parsing so a huge number cannot overflow. A name belonging to another file, such as "outbox2.bad", "inbox.bad" or "outbox.badly", must give nullopt. Tests should cover all of these cases, and a round trip through keptCopyPath for a few numbers.